When an item's trim end is at (or within a few milliseconds of) the input's reported duration, the conversion stops at that stated duration. Content that runs past a wrong duration header, or past timestamps that restart, is cut off. An untrimmed item should always be converted to the real end of its content.

Today transcoder::setTrim stores whatever end it receives in d->trimEnd. It then computes totalDuration from that end, or from d->inputDuration when the end is zero. The GUI probably passes the full duration as the end even when the user never trimmed. So a nonzero end equal to the header's duration becomes a hard stop. That truncates files whose real content is longer than the header claims, or whose timestamps start again. The fix is to treat an end within the GUI's own margin of the input duration as "no trim": zero it before storing. Zero already means "run to the end of content" elsewhere in this code. I use a tolerance rather than an exact match because the GUI rounds and applies 5 ms slack. In the file's tick units that is 50000.

Edge cases: only act when both end and d->inputDuration are positive. An unknown duration must leave any explicit end alone. An end more than the tolerance short of the duration stays a real trim. The start is untouched. totalDuration falls back to inputDuration minus start, which is still used for progress.

Tests should pin down three things. An end equal to the duration, or just under it within tolerance, converts past a short header. An end just beyond the tolerance still trims. An input with no known duration keeps its explicit end.